The four command-line programs (bundora-pack, bundora, handheld-sim, trestel) each build their --version line by hand, and their --help texts do not agree in form. None of them says where bugs should be reported. bundora-pack exits 0 even when its help, version or listing output could not be written, for example to a full disk or a closed pipe. What is wanted is one shared version and help style with a bug-report line, exit-status sections laid out one status per line, and a failure status when standard output could not be delivered.

Today bundora-pack's main builds the argument vector and answers --help with kUsage and --version with a line made from product::kName and product::kVersion. It returns 0 on both paths and never checks whether std::cout actually took the text. The same hand-made version line sits in handheld-sim, bundora and trestel, so the shared program-text code should own the version text, the bug-report line, and the final check of standard output. Here that means including ProgramText.h in place of product.h. Help becomes kUsage followed by BugReportLine(), and version becomes VersionText("bundora-pack"). I also reflow kUsage's exit-status paragraph into one status per line and end it with a blank line, so the bug-report line sits apart from it.

To check output after every path, including the list command and error returns, I move main's body into runOrAnswer inside the anonymous namespace. main then returns that status only if FinishStandardOutput("bundora-pack") succeeds, and 1 otherwise. I prefer that to the single-shot Answer helper bundora and trestel use, because bundora-pack writes listings as well as answers. It matches how handheld-sim's main wraps Run. The exception handler stays inside runOrAnswer, so a caught failure still returns 1 before the flush check. Tests should pin down the help ending with the bug-report line, the exact version text, and exit 1 when stdout is unwritable (for example /dev/full) on --help, --version and list.